The preview renderer writes pictures of a character at rest and of its played frames. The program can now show each stroke's number in a circle at the stroke's start, but the renderer has no way to turn that view on. As a result its pictures never show the numbered view, and nobody can check or document it from the command line. The renderer should accept a switch that shows the stroke numbers. This should work both for archived characters and for a dropped stroke file. The usage text should list the switch.

Today render_preview reads --install, --out, --size, --play and --file as options and --model as a bare flag. It then builds a SimplePlayerOwner in one of two places: once for the --file path, before loading the dropped file, and once per character, where it also sets pad.pen_speed to 2. Nothing ever touches pad.stroke_numbers, so it stays at its default of false. The player only draws numbers when pad().stroke_numbers is set, both at rest and in composed frames, so the renderer's output can never include them.

I'll add a bare --numbers flag and parse it the same way as --model, with arguments.removeAll, so it doesn't remain among the arguments read as characters. I'll assign it to owner.pad.stroke_numbers in both owner setups. Setting the pad field directly, rather than going through WritingPad::show_stroke_numbers or the saved view settings file, matches how this tool already sets pen_speed on the pad. It also keeps the tool from depending on, or writing, the view settings file in the install folder. For the file path, I set the field before load_dropped_file. The file's companion settings are applied on load, and I need to check whether they rewrite the whole pad struct and so reset the switch. The header comment and the usage string both need the new flag.

A test should render one character with and without --numbers and confirm that the pictures differ only by the numbered circles. In played frames, a stroke's number should appear from the first frame that has its ink. The test should also confirm that the --file path honours the flag, and that "--numbers" is never treated as a character.